Several statements across the code and tests are too long for the project's line-length limit. Examples are an assertion in the adjustments tests and a constructor initializer list in LUTMapper. They are hard to read and get reflowed by the formatter. Wrap them to fit, with no change in behaviour.

In FullRunReportsItsStages, the EXPECT_EQ that compares the first five reported stages of withStructure against {5, 15, 30, 40, 40} sits on one line well past the column limit. The assertion after the sort check, on the last three values {90, 92, 101}, is long too, but it probably fits, so I leave it. The cause is plain: long expressions were written on one line. The related spots elsewhere are the same kind of thing. One is the LUTMapper initializer list. Another is the long ParseCubeLUTFromBytes call in the domain test. The third is the single finishing expression in ApplyLUT.

For the test, I break after the first argument of EXPECT_EQ and align the expected vector under it. I do not change the values or the range. For the finishing condition I could just wrap it. But splitting it into named allAt50 and allAt0 flags reads better. The logic stays the same by De Morgan: negating an OR is the AND of the negations. No new tests are needed. The existing ones should pass unchanged, since this is formatting plus one equivalent rewrite.